Once a regression has run, the main window gives no way to look more closely at the fit: no standard errors, no refinement, no residuals. It should offer a fit details view, reachable from the menu bar and from a toolbar key. An open details view should keep up with each new fit, and it should refine a fit straight away only when the fit itself was quick.

At present the regression action in both the menu and the toolbar hands its route straight to app::regressionCommand on the session. When CommandRunner::runFinished fires, the window only clears its running state. There is no hook for a details opener and no word of how long a fit took. I am adding a details opener and a fit observer setter, in the same style as setCalculatorOpener and setDrawCommand. That lets main() own the details window and decide on its own whether to refine.

Both regression entries will go through one private regress(Route) that times the run and stores the result in m_fitSeconds. The regression runs off the window's thread, so the observer is not called from inside it. It is told in the runFinished handler instead, on the window's thread, and m_fitSeconds is then reset. That way a run that never reaches its end leaves no stale time, and an unrelated long run does not report one either. Tests should check that the observer gets exactly one call per completed regression, and none for other runs.